The control interface can list, pin and report status, but it cannot start the interactive window picker. Users want a "select" command that opens the picker as the menu does and reports what happened: pinned, unpinned, cancelled or refused, with the window ID or a reason. That way scripts and the CLI can drive selection.

ControlCommands already runs its commands on the main queue through onMainQueue and hands the results to completions. For select, I want to reuse the pinning flow the menu uses rather than build a second picker path. So ControlCommands hands off to deps_.pinningCommands, and the pinning controller does the permission checks, the content refresh and the picker. That controller also has to report refusals that today are only logged, for example when a selection is already running. If a program has no pinning commands wired in, select must answer refused with a short reason. It must not crash or hang.

The completion must never run inside the call. The controller posts its answers to the main queue for that reason, and my own hop through onMainQueue helps as well. The D-Bus service converts the result kind to a word for the reply. Tests need a scripted picker. They should check that select starts one selection, that pin, unpin and cancel each map correctly, that a second concurrent select is refused, and that no completion fires synchronously.